The helpers that build sample-table boxes for the tests (Stts, Ctts, Stss, Stsc, Stco, Co64) each repeat the same layout by hand: version and flags, then a 32-bit entry count, then the entries. They differ only in box type, version and how one entry is written. Adding a table or fixing the layout means touching six near-identical loops, and a slip in one goes unnoticed. I want each of these builders to name only what is particular to it. The bytes they produce must stay exactly as they are, so that existing tests keep passing unchanged.

Each of these builders does the same four things. It starts with FullBoxHeader at some version and appends U32 of the entry count taken from the initializer list's size. It then loops over the entries and Joins each one's encoding onto the running buffer, and finally wraps the result in Box with its four-character type. Stts and Ctts write each pair as two U32 words. Stss and Stco write one U32 per entry and Co64 writes one U64 per entry. Stsc writes three U32 words from a std::array. Only Ctts passes a version through; the others use the default header.

I'll put a small template in the anonymous namespace next to FullBoxHeader. It takes the box type, the version, the initializer_list of entries and a callable that turns one entry into Bytes. It builds the header and count the same way the builders do now and Joins each encoded entry in turn. A WordPair helper covers the two pair tables. For Stss, Stco and Co64 I can pass U32 and U64 directly as the encoder. Stsc gets a lambda for its three words.

I considered a macro, or a builder that only returns the header and count and leaves each function to loop itself, but either keeps part of the repetition. A template with the entry type deduced from the initializer_list keeps the call sites to a single line.

One point to check is passing U32 and U64 as function arguments. Template deduction needs them to be single, non-overloaded functions. If either is overloaded, I have to wrap it in a lambda. Stsz stays as it is, since its count is passed separately from the sizes list and it has a common-size field, so it doesn't fit this layout. An empty list must still give a header plus a zero count, which the loop naturally does.

Other files are moving the same way, with an entry_count helper on the reading side and shared read_le/write_le paths, so this keeps the test builders in step. Existing parser tests that use these builders are the main check: any byte difference would show up as a parse failure or a wrong value. If there isn't one already, a direct test could compare, say, Ctts with two runs and Co64 with one offset against literal expected bytes. That would show the version byte for Ctts and the 8-byte width for Co64 are kept.